The command-line tool and the window program each build their own set of mice: the emulator or the real hidraw devices, wrapped in HID tracing when asked. The two copies have drifted. The window program loads a scenario through a call that also takes the program folder, while rodentctl loads it with a different pair of calls that do not. So the same `--emulate`/`--scenario` arguments may not behave the same in both tools. I want one shared way of choosing the mice, so both programs open the same devices, honour tracing the same way, and report setup errors alike.

Today rodentctl's main holds owning pointers for an Emulator and a real hidapi backend, plus a raw HidBackend pointer and a Clock pointer that defaults to SystemClock. In emulate mode it loads either the default scenario or the named file with LoadScenario/LoadScenarioFile, then points the backend and clock at the emulator. Otherwise it makes the hidapi backend. Finally, if `--trace` or the environment asks for it, it wraps the backend in TracingHidBackend. The window program's main has nearly the same block, but it calls LoadScenarioOrDefault with the program folder. That probably means a scenario name resolves differently in the two tools. This duplication is the cause of the drift.

I'll move the whole selection into one shared helper under app/. It fills a small struct that owns the emulator, the real backend and the trace wrapper, and exposes the backend and clock pointers the callers need. It returns false with an error string on failure. Both mains then call it with the emulate flag, the scenario, the trace flag and the program folder. I'm choosing one helper over patching rodentctl to call LoadScenarioOrDefault, because that would still leave two copies to drift again. In rodentctl, ProgramFolder() now has to be computed before the mice are opened, since the helper needs it. DeviceManager and CtlContext take the backend by reference and the clock through the struct.

Error reporting changes shape. Each main now prints only its own prefix followed by the helper's message. So the helper has to put the scenario name, or "(default)", into the error text itself, or the message loses information. Both tools keep their existing exit codes on failure: kCtlSetupError for rodentctl and 2 for the window program. The struct must keep its members alive for the whole of main, because DeviceManager and the shell session hold references into it. Ownership order matters too: the trace wrapper refers to the inner backend, so the inner backend has to outlive it.

Tests should check that emulate mode with no scenario loads the default and uses the emulator's clock. A bad scenario path should fail and name the path in the error. A relative scenario should resolve the same way for both tools. The trace flag and the environment request should each produce the tracing wrapper.